Converting a large PowerPoint deck, one with hundreds of slides and thousands of package members, is much slower than it should be. Every part is unpacked and parsed strictly one after another. The text is then read in a single pass, and each part's changes are made and compressed in a single pass too. A second core sits idle throughout. On top of that, some lookups grow with the size of the deck. I want big presentations converted noticeably faster on multi-core machines. The converted deck must stay exactly as it is now, with the same text order, the same piece numbering and the same error messages for broken or missing parts.

Today `PptxFormat::load` does three things at once. It finds the part, unpacks it with `zip.read` and parses it with `XmlPart::parse`, all while `read` walks the relationships outward from the presentation. Every step is serial. The text pass has a cost of its own: `readWithItsOwn` scans every part to find the charts and diagrams under a slide, which is quadratic in the number of parts. `write` builds each part's splice and calls `zip.replace`, and `replace` deflates the new content itself, so compression is serial as well. `ZipPackage::has` does a linear search over the member names. Each of these is small for a short deck and grows on a long one.

The relationship walk only needs part names. `readRelationships` works from `parts_[at].name` and never touches the parsed XML. That lets me split registration from parsing. A new `add` records the part unparsed and still returns -1 when the package lacks it. A new `parseAll` then runs after the walk. Unpacking stays sequential because the archive is read by one thread at a time. Parsing is split into even and odd indices, run with `atOnce`. Each error is stored by index and the first one in index order is returned, still prefixed with the part name. One consequence needs care. A main part that fails to parse is now reported by `parseAll` rather than at the "not a PowerPoint presentation" check, and that message now means only that the part is absent.

For the text I first build an explicit `order`: each slide in presentation order, then its notes, then everything else, each followed by its own charts and diagrams. A precomputed `own` list per part, filled from `above` for kinds from `Chart` to `DiagramDrawing`, replaces the quadratic scan. That bound is narrower than the old `>= Part::Chart`, so I need to confirm which kinds lie past `DiagramDrawing`. The old path checked `holdsText()` on owned parts and the new one does not, so I should also confirm that charts and diagrams always hold text.

With the order fixed, the deck can be cut where the cumulative part size first reaches half the total. I only cut when the total is at least `text.reading().halvesFrom` and `keepParagraphs` is off, because kept paragraphs probably need one continuous sequence. If the cut falls on the last part, the whole deck is read in one pass. Otherwise the second half reads into its own `PackageText` with the same reading options. `text.append` then returns an offset, which I add to every `PieceAt::piece` of the later parts so their runs point at the right pieces.

The threads share `themeOf`, `inherited` and `themes_` for reading only, and the themes are built before either thread starts. Each thread writes only its own parts' `runs` and its own text. In `write`, the text is const and each part's splice is independent. So the splice and the deflate can run per part on two threads, through a `ZipPackage::prepare` that returns a `Replacement` and an overload of `replace` that takes one. `replace` itself touches the shared map and stays on the calling thread, in part order. Outside this file, `has` moves to a hash set of name views, and the `string_view` conversions of `xml.bytes()` elsewhere need checking.

Tests should convert a deck large enough to pass `halvesFrom` and compare the result byte for byte with a one-pass conversion, with `halvesFrom` set out of reach. That pins the text order and the piece offsets. A deck whose owned charts sit under both slides and layouts checks the ordering. The tests should also check the error for a malformed part, which must name that part, and the message for a package without the presentation part.